The palette file and the pinned colours can only be given on the command line, so a settings file cannot carry them: a conversion saved with --save-settings loses its palette and pins. The palette and pins should belong to the conversion settings and be saved and loaded with them. A palette file whose colour count does not match the palette also needs user choices, through --palette-pick (best or first) and --palette-fill (repeat or picture). Settings files written before these options existed must keep the same bytes when saved again.

Today ConversionSettings holds the dithering and look controls but has no palette file and no pins, so the settings table cannot read or write them. The setting kinds are Flag, Integer, Word and Text. Text is meant to be read like the window's number boxes, and the usage text prints each non-flag setting's default. The only per-key rule for leaving a setting out of a file is the look flag: written_to_files writes a look key only when best is on or its value differs from a default ConversionSettings, and it writes every other key always.

To carry the palette through the same table, I add the palette path, the pins list and the two new choices to ConversionSettings. Writing them always would put new lines into every saved file. Rather than marking them as look settings, which would tie them to best and to the Look menu, I split the rule into its own field, only_when_set, and expose setting_is_set so both branches of written_to_files share one test. A look key keeps its extra case of being written whenever best is on. A plain key with only_when_set is written only when it differs from its default, and every other key is still written always.

The palette path and the pin list are not numbers, so I add a Name kind. Its value is taken as given. It shares Text's read path, which rules out line breaks because a file line cannot hold one. Usage should not print an empty default for it. Name keys are written only when set, so an empty palette or pin list stays out of files. The two word settings get the same rule, so that their defaults, best and repeat, add nothing. PalettePick::Best and PaletteFill::Repeat are zero so that defaults match.

The command line has to drop its own palette and pin options and take them from the table. --save-settings should probably check the palette as a conversion would, because a broken file otherwise shows up only when the settings are used. Tests should cover several cases: an old file loaded and saved again gives identical bytes; a palette, pins and both choices survive a round trip; with best on, no palette key is written while it stands at its default; and setting_is_set is correct for each kind.